The outbox's reported size can go wrong when it shares a database with the history store. If an enclosing transaction that appended to the outbox is rolled back, the outbox still counts the discarded rows. Reading the queue from the start should correct the count.

Right now SqliteOutbox keeps an in-memory count, m_size, that append probably raises as rows go in. The outbox can join a transaction opened on the shared history database. When that transaction is rolled back, the rows disappear but the counter stays inflated. In that scenario, one committed row plus two rolled-back ones still report a size of 3. read only runs m_select over rows after afterId, up to limit, and never checks the count. I can't realistically hook the rollback, because the enclosing store owns the transaction. Re-counting with a COUNT query on every size() call would also cost a query each time. A cheaper correction comes from read itself. When afterId is 0 and fewer than limit rows come back, the result is the whole table, so m_size can be set to the number of rows just read.

The out vector may already hold entries, so I record its size before reading and count only the new rows. An exact limit-sized result could be partial, so the check is strictly less than limit. A read that starts past 0 tells me nothing about the total. The test should append one row, then append two inside a transaction and roll it back. It should check that size() still says 3, then read from 0 with a larger limit, get back only id 1, and see size() drop to 1.